When a window is shown, the window manager sometimes reports its frame borders to the application in pieces. A window placed on screen while the borders are only partly known can end up with its title bar above the top of the screen once the full frame is known. Nothing about the window moves at that point, so the program never corrects the position. Windows should stay fully reachable, title bar included, after the frame is complete.

Today the flow works like this. When `Form::event` first sees `frameGeometry()` differ from `geometry()`, it clears `frameUnknown_`, starts the `settling_` window and calls `FensterImBildHalten` once. After that, only Move/Resize events on the widget reach `geometrieGeaendert`. Qt fills in the frame margins as the manager delivers them, so the first placement can use partial borders. When the remaining border arrives, the widget's own geometry does not change, so no widget Move/Resize follows and the title bar stays off screen. I want to recheck the frame whenever the native window reports news while settling. Those reports show up as Move/Resize on the `QWindow`, not the widget. So when the form is shown, I install the form as an event filter on `windowHandle()`.

In the filter I only queue the check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it runs after Qt has taken in the new margins, rather than inside the event while they may still be stale. `rahmenPruefen` compares `RahmenRaender` against a stored `raender_` and re-runs `FensterImBildHalten` only when the borders actually changed. That avoids repeated pulls on plain moves. `raender_` has to be seeded where settling begins, and a new `QMargins` member plus the declarations go in the header.

The check does nothing if the window is hidden, the frame is still unknown, or `settling_` has expired. The filter also checks expiry, so late user moves are left alone. A test should show a window whose frame grows after placement without the window moving, and confirm it is pulled back on screen. It should also confirm nothing changes after settling ends.